The test panel's key catcher handles three letters. R grows the editor. M and V put the module folder or the clipboard text into the window title. Only the resize is still wanted. Cut the catcher back to R alone, so the panel and its window-suite test stay small and do just the one job.

Today the shared constants define a LetterKey helper that maps a letter to a key code starting from 15 for A. From it come kResizeKey, kModuleFolderKey and kClipboardKey, plus the kNoClipboardText fallback. The plug-in's ServiceKeys catcher switches over all three keys. For M and V it writes the answer into the window title with SetWindowTextA, so it needs windows.h and string. A test presses M and V and compares the title with the module folder and with UTF-8 text converted from the clipboard.

I will keep only kResizeKey. I'll compute it inline as 15 + ('R' - 'A'), because a helper for a single letter isn't worth keeping. kGrowth stays. I'll rename the catcher to ResizeKey and have it return false for any other key. With the title writing gone, the Windows and string includes can go.

The M and V test goes too, along with its PressPanelKey helper. The resize test then posts WM_KEYDOWN 'R' itself after moving the cursor over the background, since the catcher only gets keys when the mouse is over no control. I should still check whether anything else uses the removed constants.